When a map has several bands and a layer reads one other than the first, the reprojection advice for a map not in metres (or one that looks like degrees) gets the no-data value wrong. It quotes the first band's declared no-data value and reads the first band's cells, not those of the band the layer actually uses. The suggested gdalwarp options and the no-data value the user is told to give can therefore be wrong. The advice should follow the layer's own band, from both the load path and the up-front refusal check.

Today `ReprojectNoDataOf` always takes `GDALGetRasterBand(ds, 1)`. It asks that band for its declared no-data value. When it has to read the cells itself, it builds its own `BandScan` on band 1 too. The struct's comment says so: `declared` is "the first band's". So whichever band the layer names, the advice that `ReprojectAdvice` builds from this struct is about band 1. Take a two-band map where band 1 declares 5 and band 2 declares 7. A layer of band 2 would be told to warp with 5 and to give 5 as its no-data value. That is plainly wrong for the cells it reads.

The band is known at both entry points. `LoadLayerINT32` has `info->get_Band()` and `UnitsRefusalOfLayer` has `record.get_Band()`. It is simply never passed down. The path to the advice runs `UnitsProblem`, then `DegreesText` for maps with no coordinate system that look like degrees, then `ReprojectNoDataOf`. The metres branch of `UnitsProblem` calls `ReprojectNoDataOf` directly. `UnitsRefusalOfLayer` also calls `ReprojectNoDataOf` on its own with `planned` true, to learn what the advice will need read. I'll add a trailing `band_no` parameter to all three functions and give it a default of 1 where defaults already exist. Callers that don't know a band keep their current behaviour. I then pass the layer's band from both entry points, including the planning call. Otherwise the plan and the final advice could disagree about which band needs scanning.

I could instead lean on the `scanned` reading the caller hands in, since that scan probably already targets the right band. But the declared value is read from the band handle, not the scan. The plan call and the load path pass no scan at all. So the band number itself has to travel down. Inside `ReprojectNoDataOf`, both the declared lookup and the fallback `own_scan.emplace(ds, band_no, asked)` must use it. The `every_band` flag stays as it is.

Edge cases: the layer's band may be outside what the map holds, such as 0 or more than `GDALGetRasterCount(ds)`. I'll fall back to band 1 then, which is what happened before, instead of passing GDAL an invalid index. The earlier check that returns an empty result when the map has no bands still comes first. I still need to look at whether the `BandScan` that `UnitsRefusalOfLayer` passes in as `scanned` was made on `record.get_Band()`. If it was made on another band, the values it reports would be mixed with the new band's declared value. I'll also update the comments: on `declared`, and on `UnitsProblem`, to say the layer reads `band_no`.

Other formats and callers that don't pass a band are unaffected through the defaults. Where the layer names band 1, or names none, the output should be exactly as before.

The test should build a small multi-band map in degrees, say an Imagine file in EPSG:4326. Each band declares a different no-data value, 5 for band 1 and 7 for band 2, and a ring of cells in each band holds that value. A batch line then names band 2. The run should be refused as not in metres, and the advice should say `-srcnodata 7 -dstnodata 7` and "give 7 as the layer's no-data value". It must not mention band 1's 5. I'd cover a batch line with no no-data value, one giving -7, and a model row giving -7. These reach the advice through different paths, and each must settle on band 2's value.